The tool currently treats the folder beside the executable as its tool folder, which breaks when the program is installed read-only with its shipped data kept separately. Folder creation failures are also silently ignored, so the user never learns why PROJECTS or LANGUAGE is missing. Start-up should create the tool folder and its sub-folders even when parents are missing, and report the first folder it could not make along with its path and reason. Language files shipped with the program should be found alongside the user's own, with the user's files taking precedence.

Right now createToolFolders walks Master_Folder, Projects_Folder and Language_Folder and calls QDir().mkdir on each one that does not exist. That creates only one level and throws away the result, so it silently does nothing when Exe_Folder itself is missing. That is exactly what happens once the tool folder stops being the executable's own directory. startUp likewise loads the language only from Language_Folder. Shipped language files placed elsewhere are never seen.

I plan to have createToolFolders include Exe_Folder itself and use the shared makeFolder helper, which creates missing parents. It will return Result<void>. Every folder is still attempted, and only the first failure is kept, so a single bad path does not stop the others. startUp passes that result on, but it does not abort: settings, language and the remembered configuration are still set up. Callers that cannot act on the failure can discard it explicitly. For language lookup, I am adding a Data_Folder and a languageFolders() list: the tool folder's LANGUAGE first, then Data_Folder/LANGUAGE when Data_Folder is non-empty. I'll also add a list overload to Load_Language instead of copying files between folders. The single-folder overload stays and forwards to the new one. The options form's language list and flag lookup have to switch to the folder list too.

Tests should check a few things. A name that exists in both folders must resolve to the user's copy. English.lng should be the fallback from either folder. An unwritable parent should produce a failure that names the folder, while the other folders are still created. startUp should still load settings after a folder fails.